The simulated Mac reuses a desktop's space id after that desktop is removed. A desktop added later takes the same id as the one it replaces. Code that keys state by space id then treats the new desktop as the old one. The real window server never hands an id out twice, and the simulation should behave the same way.

Today `freshSpaceID` scans every space on every display, takes the highest id and returns one more than that. When the newest desktop is removed, its id is no longer the highest, so the next `addSpace` gets the same id again. Anything that remembers a desktop by its space id would then carry stale state over to an unrelated desktop. I'll keep a running high-water mark, `lastSpaceID_`, as a member of `SimulatedMac`. It only ever goes up. I still fold in the ids already present in the world so that ids loaded from a world file are respected, then increment the mark. I prefer this to keeping a set of retired ids because it is simpler and matches the window server's habit of never reusing an id.

The test adds desktop "D2" to the second display, expects id 30, removes it, adds it again, and checks that the new id differs. It also checks that the recreated space has a uuid, so the new desktop is a complete one.